Every message box carries a window title, and today each source file keeps its own copy of the title string. Most copies say "TALVEX Ver. 2.0.0", some say "TALVEX Ver. 2.0", and one prompt writes the title out inline. I want the titles defined in a single place that every message box uses. Then changing the version or fixing a title is a one-line edit and the copies can't drift apart.

In this file an anonymous-namespace constant `Titulo` holds "TALVEX Ver. 2.0.0". `Avisa` passes it to `MuestraMensaje`, and so does the yes/no question in `CopiaYTermina` that asks before copying to the destination drive. Other files declare the same constant: the exit path, import/export, the automatic-copy warning, the report-database check and the backup window. The instance check writes the same text inline. The delete and notes commands use a shorter "TALVEX Ver. 2.0". The cause is plain duplication, and the differences between copies show the drift has already begun.

I'll put the titles in a shared header, nucleo/Titulos.h, with two named values: `Titulos::Mensajes` for the full-version title and `Titulos::MensajesCortos` for the short one. I keep both rather than merging them, because collapsing them would change what users see in the delete and notes dialogs, and that is a separate decision. In this file I include the header, drop the local `Titulo`, and pass `Titulos::Mensajes` in both calls. The other texts such as `TextoExito` and `FinRespaldo` stay local, since only this file uses them. The file still needs to build with the header's definitions visible everywhere. A test should check that both titles keep their current strings, so every dialog looks the same as before.